A plain "-c:v mjpeg" with no strict option fails today. Pixel format selection offers the MJPEG encoder every format it lists, limited-range YUV among them. At the normal compliance level the encoder refuses to open with those. A user who asks for "-pix_fmt yuv444p" gets no helpful fallback either. At normal compliance, JPEG output should only ever get a full-range format. A requested limited-range format should be swapped for its closest full-range one, with the usual incompatibility warning. Behaviour under "-strict unofficial" or lower should stay as it is.

Right now CandidatePixelFormats returns a special list only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. It returns MjpegUnofficialFormats for MJPEG and LjpegUnofficialFormats for LJPEG. Every other case falls through to encoder->pix_fmts. For MJPEG at normal compliance that list includes limited-range formats such as yuv420p and yuv444p. Those get negotiated into the graph, and then the encoder refuses to open. The existing test bakes this in: it builds the expected list straight from mjpeg->pix_fmts and expects yuv420p to be picked. The EncoderThreads test has to pass -pix_fmt yuvj420p just to get the encoder open.

I could try to filter encoder->pix_fmts down to its J formats. A fixed list of yuvj420p, yuvj422p and yuvj444p is simpler, and it sits next to the existing unofficial tables. So I'll restructure the check. MJPEG always gets its own table, official or unofficial depending on compliance. LJPEG keeps its table only when unofficial and otherwise falls back to what the encoder lists. I'll leave LJPEG alone because this task concerns MJPEG.

The tests need to pin down three things. First, "-c:v mjpeg" offers exactly yuvj420p|yuvj422p|yuvj444p and picks yuvj420p. Second, "-pix_fmt yuv444p" is rewritten to yuvj444p with the warning that it is incompatible with "mjpeg" and that yuvj444p is auto-selected. Third, the "-strict -1" and "-strict unofficial" cases keep their current expectations. That means the test no longer looks the encoder up by name, so its avcodec lookup goes away. EncoderThreads should drop its -pix_fmt, which proves a bare mjpeg now opens and still runs on one thread.